Today a second toast or message replaces the one on screen at once, so the user often cannot read the first. Each notice should stay up its full time, with the next one waiting its turn. A notice that repeats the one just before it should be shown only once.

Right now the toast layer holds one notice at a time. A new showHint simply takes the place of whatever is up. The current test pins that down: half a second after "第一条", an empty hint replaces it. The same goes for the HUD messages, where a later message cuts the earlier one short. The cause is the single slot. What I want is a queue. The toast on screen keeps its 2 s. The next one appears exactly when that time ends and then gets its own 2 s. Making the single toast's timer longer would not help, because the later text would still overwrite it. While queuing, I drop a notice that says the same as the one last queued, so showing the empty hint twice yields one toast.

The test should pin down several things. A toast shown 500 ms in, and repeated, does not appear yet. Touches still pass through to the screen underneath. At 1499 ms more the first toast is still there, and 1 ms later the second one shows. It then lasts its own 2 s, measured from that handover. Many other tests assumed toasts replace each other at once. They need a 2000 ms clock advance between toasts, and those need a look across the suite.